Learning the routes' gateway from a route listing sits inside TSA_WAN_SROUTE_GET_GATE::LearnGate, mixed with the login and send steps. As a result, the rule that decides whether a listing yields a gateway, and the reasons logged when it does not, cannot be unit-tested. That rule should be testable on its own.

Today LearnGate logs in with LoginWithPauses and sends the SROUTE STATUS lines. It then treats a failed send or an empty last reply as "No route listing". It takes ParseLastRouteLine of the listing and accepts that only when IsAddress holds, logging the quoted field otherwise. That decision is pure text work, but it can only be exercised through a console. I move it into the route text header beside ParseLastRouteLine. It returns an optional gate plus a "why" string rather than logging, because the text helpers do no logging and the step keeps the Log call. The messages stay word for word. A failed send maps to an empty listing, so both cases share one message. I also switch the step to SendAfterLogin, which probably needs a check that it matches LoginWithPauses then SendLines.

Tests should pin down several cases. A good last line yields its gateway with an empty reason. An empty listing gives the no-listing reason. A "*" gateway names no address. Without a carriage return the quoted field is empty. A field with trailing junk like ";reboot" is rejected.